When the installer looks at entries against the manifest, it cannot find out whether files it already stats share storage through hard links. To check that without a second stat of every file, it needs the metadata that the existing look at a file or its partial file already reads.

Today partial_file_length stats the ".part" path once. It returns nullopt when nothing is there, the size for an unshared regular file, and 0 for anything else. The struct stat it read is then thrown away. The entry look in look_at_entry now wants to give every stat it makes to a SingleLinkCheck through links->saw. Statting the partial file again just to get that metadata would double the syscalls on large manifests. It could also race with a change on disk, so the length and the metadata could disagree. So I give the function an optional out-parameter that defaults to nullptr. Callers such as the scan's check_one and usable_partial_bytes keep compiling unchanged.

The header now needs sys/stat.h for struct stat. `seen` is filled only when stat succeeds, so callers must pass it on only when a length comes back. A test should pin down that the metadata is left untouched when nothing is there, and that it is filled for a FIFO or a hard-linked file even though the length is 0.